Serial ports on Linux have several gaps. A character or string sent while earlier asynchronous data is still queued can overtake it. Nothing tells the application when the adapter is pulled or the pseudo-terminal closes. The port ignores the lock files other serial programs use, and gives no warning when another program reads the same line. The event-character trace needs to fire. Modem lines should only be watched when someone asks about them. Closing the port from inside an event handler without an application object must be safe. Users need bytes to leave in call order and to get clear notices.

Today SendChar goes through WriteOneChar and SendString through FPort->Write directly. SendData, however, copies its bytes into FPendingOut and lets WritePending drain them as the write notifier signals room. So a SendChar issued right after a long SendData reaches the driver ahead of the held tail, and the order of bytes on the wire no longer matches the order of calls. StartThreads also starts the modem-line watch unconditionally. ForceHalt stops the channel and purges buffers before StopThreads, and the header has no way to report a lost device or a shared line.

For ordering, I want one write helper, WriteInOrder, that first pushes out whatever FPendingOut holds within the write time-out and then writes the caller's bytes. If that flush times out, the line is stalled, so the rest stays held and the error goes back to the caller. Any other error drops the held output, through a DropHeldOutput helper that also disables FWriteNotifier. WritePending should use the same helper. I could instead append SendChar and SendString to FPendingOut, but they are synchronous calls that report errors and fire OnAfterSend, and I don't want to change that contract. SendAheadChar keeps its meaning by writing directly, so WriteOneChar takes an ahead flag. The header comments must now say that SendAheadChar goes ahead of held data but still behind the driver's own queue.

Linux has no event character. tsRxFlag therefore has to come from the bytes themselves. Whenever a block leaves the input queue, either in the dispatcher (TakeReceived, which drains everything waiting regardless of read buffer size) or in Read, HoldsEventChar checks for FConfig.dcb.EvtChar. NoteTaken then pushes NrEv::RxFlag through the channel, so the event arrives through the dispatcher like every other line event. The modem watch samples lines on real ports, so UpdateModemWatch runs it only while the event mask includes CTS, DSR, RLSD or Ring. SetTraceStates has to call it too, otherwise changing the traces after an open would leave the watch stale.

The dangerous part is the case without a QCoreApplication. There the dispatcher and its handlers run on the message thread. A handler that calls Close would make StopThreads try to join its own thread. My plan is to retire that TMsgThread into FRetiredMsgThread and join it later through JoinRetiredThreads. Close, StartThreads, StopThreads and the destructor all call it first, and the destructor does so before it clears the handlers. ForceHalt must stop the threads before ClearDeviceBuffers, so a dispatch still running does not find its bytes purged underneath it. The limits need documenting: such a handler must not wait for the owner thread and must not destroy the component.

For notices, OnDeviceLost fires once, on the owner's thread, after HandleLineFailure has closed the port, so GetActive() is already false. On the sharing side, the port gets a lock folder, defaulting to UucpLock::DefaultFolder() and handed to FPort before each open; an empty folder means no lock files. OpenRefusal should feed the open-failure text. After an open, ReportSharing asks FPort->SharedWith() and, once per port name and program (remembered in FWarnedSharing), logs a message and calls OnWarning. The channel should only be armed after that.

Tests should cover several things. SendData of a large block followed by SendChar must arrive in call order, while SendAheadChar goes ahead of the held bytes. ClearDeviceOutput must drop held bytes. Read must raise tsRxFlag only when the trace is set and the block contains the character. Turning the modem traces off must stop the watch. Closing from a handler without an application must neither hang nor crash, and the component must still be destroyable afterwards. Losing the device must fire OnDeviceLost exactly once, and repeated opens against a sharing program must warn only once.